Several source files, including this concurrent-writers CLI test, no longer match the project's formatting style. Their quoted includes are out of alphabetical order: "store/uData.h" sits after the "tests/..." headers, apparently left where the old unprefixed name used to sort. Some long expressions are also wrapped differently from how the formatter lays them out. A formatting check, or anyone running the formatter, gets noisy unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the quoted includes run "tests/cli/cli_support.h", "tests/support/store_check.h", then "store/uData.h". The header now lives under a store/ prefix, so it sorts before the tests/ group. Other files show the same pattern, with analysis/, base/, slowlog/, store/ and ui/ headers interleaved out of order. The probable cause is that includes were renamed to directory-qualified paths but never re-sorted. I sort each quoted block alphabetically. The system headers such as sys/wait.h and unistd.h stay as their own block above. Nothing changes what is included, so no build dependency moves.

The rest is line wrapping to the formatter's preferences. In bigLog, the select-statement concatenation breaks before " where id = " rather than before " and pad = '". The two EXPECT_NE checks on the clear-during-import error put error.find(...) and std::string::npos on one line, with the streamed << error on the next. The duplicate-rowsexamined count call puts each argument on its own line, because the concatenated SQL literal no longer fits after "count(d,". These are token-for-token identical: the string literals keep their exact text, including the spaces at the joins, so the SQL and the expected messages do not change.

I let the formatter produce the layout rather than hand-tuning it. Hand edits would drift again on the next run. The other files get the same treatment, including comments that now name the qualified headers. The edge case to watch is adjacent string literals: reflowing must not merge or split them so that a space is lost, as in "no run " followed by "is stored twice". No new test is needed. The existing ConcurrentWriters tests should still pass unchanged, and the formatter should report no differences on these files.